Model-specific behaviour is scattered across the code as hard-coded model numbers: 81 for firmware handling, speed mode and dotted versions, 88, 77, and lists like 60/61/64/66/67. This makes it hard to see what each model does or to add a model. Each check should instead name the capability it depends on, from one shared description of the models.

In the firmware thread, `FirmwareModelAccepted` accepts any image when the device is model 81. `ThreadUpdateFW::Entry` picks a 120000 ms settle time for model 81 and 20000 ms otherwise, unless `s_nSettleMs` is set. The same literal 81 appears elsewhere, though. The scanner uses it to choose `ID_UpdateFirmwareFile` and to put a dot into the version string. The UI uses it for speed mode. Reading `g_nModelCode == 81` tells you nothing about why a given branch exists. I'll replace each comparison with a named query from a shared imageproc header, `IPModelHas(model, IPModelFacts::X)`. A file-local helper like the removed `StepsSwapped` would fix only one file, so a central table is the better choice.

Here I have to keep two different reasons apart. Accepting any image is one fact, `AnyFirmwareImage`. The long settle is tied to updating from a file, so it uses `FirmwareFromFile`, the same fact `UpdateFirmware` checks. The table must return true for both facts on model 81 and false on every other model. The `group6x`, {70,71} and eepromKind 27 paths stay as they are. A test should cover `FirmwareModelAccepted` for device 81 against a mismatched image, and the default settle time for 81 and for another model.